When a cross-tab has many rows, its layout is slow. The view's own measurer caches sizes only by exact text. In a cross-tab nearly every row number, value and average is a different string, so each one is measured by itself, and 20,000 rows mean tens of thousands of text measurements. I want layout to measure numbers of the same shape only once, where the template's font makes every digit alike. Every resulting size must still equal what measuring that exact text would give. I would also like a way to see how many texts the last layout measured, so tests can check the saving.

Today TLayoutMeasures::Measure keeps, when FCaching is on, a map per template, width and rotation (TShape), keyed by the exact text. On a miss it remembers the template's look (Keep), sets width, text and maybe rotation, and asks MeasureMemo. That helps for repeated labels, but numeric headers and cells are nearly all distinct strings. The cache then barely hits, and the number of measurements grows with the number of rows.

The idea is to key the cache by a text's shape, its digits replaced by 0, whenever that cannot change the size. A fixed assumption like "fonts have tabular digits" would be wrong for proportional fonts. I also cannot trust that a later change of text would go unnoticed. So the check has to run empirically on the template itself, at that width and rotation. First, each digit alone must measure the same as '0', and every two-digit pair must measure the same as its partner with '0'. Second, for each non-digit character actually present, the character followed by any digit and any digit followed by it must measure alike. This catches kerning pairs such as a minus or comma against a digit. Bytes from 0x80 up go straight back to exact-text keying, because a byte of a multi-byte character says nothing on its own. Texts without a digit, or shorter than two characters, keep the exact key as well. The results are cached in a new per-shape struct: a tri-state DigitsAlike and a 256-entry Beside table. The probing cost is paid once per template and width, not once per text.

A shape key must never collide with a real text, so I prefix it with a NUL byte. An alternative would be two maps, but one map with a marker keeps things simple. The measuring step moves into MeasureNow, which also counts calls. The probes count too, which is honest: they are real measurements. When FCaching is off, because a caller set the measurer, every call goes straight to MeasureNow as before, so nothing changes on that path.

There is a residual risk. Pairwise checks do not strictly prove that longer strings measure alike, for instance if wrapping at the width differs. Wrapping depends on advance widths, though, and those are pinned down by the pair checks at that exact width. I accept this and have the test compare sizes against direct measurement.

Elsewhere, the view gets FMeasuredTexts and a public MeasuredTexts() accessor. ComputeLayout resets the counter, then adds the header measurer's count inside its scope, before it is destroyed and the templates are restored. It adds the cell measurer's count after the row heights are done. I also need the array and functional headers.

The test should build cross-tabs of 2,000 and 20,000 rows with distinct numeric headers and averaged cells, and expect fewer than 2,000 measured texts at either size. That shows the count no longer scales with rows. A second view with row values from -100 upward in steps of 1.25, some negative and many fractional, which brings in '-' and ',' or '.' beside digits, should check each non-total row leaf's width. That width should equal a direct MeasureMemo of its own text, clamped to MinWidth and MaxWidth. This confirms that shape keying never changes a size.